A failed pre-flight check of a page host is currently treated as a failed pin check, whatever the cause. A server that does not answer, a closed port, or a certificate the system does not trust all end up looking the same as a server that presents a chain outside the pins, so an ordinary network problem can be reported as interception. The request should still be refused in every one of these cases. However, only a chain actually refused by the pins should count as evidence of interception, and an unreachable host should be tried again later.

Today PreflightHost returns a bool. It is true only when the host and port are already validated, when the HEAD "/" request comes back kOk, or when the host has no pins. Every other case returns false: an empty host, port 0, an invalid session, an unparsable URL, or any transport outcome other than kOk. On kChainRejected it also calls HandlePinMismatch itself before returning. So callers get one "failed" signal that mixes up unreachable hosts with real chain mismatches. The caller-side decisions, such as reportPinFailure and pinFailureHost, probably fire on all of them.

I am replacing the bool with a three-way verdict: passed, unreachable, and chain refused. The early exits become unreachable. The transport result goes through a switch on Outcome that lists kSetupFailed, kSendFailed, kReceiveFailed and kBodyTooLarge explicitly and has no default, so adding a new outcome forces a decision here. I am also dropping the HandlePinMismatch call from this function. With a distinct verdict, the caller can decide what to report, and I do not want a side effect hidden inside a cached check. The other option would be to keep the bool and add an out-parameter, but an enum keeps the fake preflight in the tests simple.

Only kPassed marks the key as validated, so an unreachable host is checked again on the next request. The declaration, the PreflightCheck callback type, and the request-decision code all need updating. Those callers still need a look to make sure HandlePinMismatch now runs where the chain-refused verdict arrives. Tests should cover these cases. An unreachable host is blocked without a failure report. A main-frame document that cannot be reached gets its own refusal answer. A chain refusal reports the host, including the primary domain. Plain HTTP to the platform is refused before any pin check runs.